The C++ sources and tests are laid out inconsistently. Some files put one-line helper bodies on several lines, and some wrap argument lists and brace initializers early at a narrow width. Other files use short one-line functions and a wider line. The whole codebase should follow one formatting style, so that reviews stop carrying whitespace noise and the code reads the same in every file.

In this test file, the helper idOf spreads a single return statement across three lines. The chunk vector in EveryXmlIdentifierBecomesIxmlAndKeepsItsPlace holds six MetaChunk initializers, one per line. Elsewhere in the project, functions like failWrite, refuse, chunkBytes, silent and expectedIxml have the same three-line shape. Long stream expressions, hex tables and boolean conditions are also broken at a shorter width than the rest of the code seems to use. The cause is the formatter configuration, not the code. The behaviour needs no change: the fix is to allow short functions on one line, raise the column limit to roughly 120, and reformat everything in one pass. Hand-editing only the files that look off would drift back.

The reformatted initializer lists pack two chunks per line, and that can look odd. I'll accept what the formatter produces rather than fighting it with manual line breaks or off/on comments, since the aim is that the tool owns layout. It also pads the first element in some rows, as in the kSubFormatGuidTail continuation and the ChannelSamples list. Nothing semantic may move. The chunk order in the IXML test matters, because the test asserts six chunks and that each keeps its place. A full build plus the existing test suite passing unchanged is the check, and no new test is needed.